Every hand-written COM object in the WebView2 layer carries its own copy of QueryInterface, AddRef and Release. That includes the lambda-based handler, the environment options object and the drop target, and each keeps an atomic count and a delete-on-zero branch. The copies are nearly identical and easy to get subtly wrong when a new object or interface is added. I want these objects to share one implementation of IUnknown, so each class only states which interfaces it answers for.

Today the Handler template answers QueryInterface by hand. It checks for a null out pointer, accepts IUnknown or its single interface I, hands back static_cast<I*>(this) with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> starting at 1, and Release deletes this when the count falls to zero. EnvironmentOptions repeats the same logic with an if/else chain over three interfaces, and DropTarget has it split between header and source. The shared header com_object.hpp is meant to hold a variadic query_interface<Is...>(this, iid, out) and a RefCount member with add() and release(this). With those, Handler's three methods become one-liners and the atomic include goes away. I prefer a helper plus a member over a CRTP base class. A base would have to be told the most-derived type to delete correctly, and these classes already derive from COM interfaces. A RefCount that receives `this` and deletes it keeps each class final and its destructor the class's own.

query_interface has to preserve the current behaviour exactly. That means E_POINTER on a null out, IUnknown mapped through the first listed interface, and *out cleared on failure. RefCount has to start at 1, as the atomic did, because callers adopt the initial reference. A test should check QI success and failure for IUnknown, the listed interfaces and an unknown IID. It should also check that the lambda is destroyed exactly when the last Release happens, and that it is not destroyed any earlier.